The cabinet type parameter is clamped to its normal range, so a value above it always lands on "Off" and a value below it on the first cabinet. Type numbers other than the three built-in cabinets and "Off" should instead all play one defined fallback response, prepared ahead of time like the others, so the audio thread only ever swaps and never computes a response.

Right now `setParameter` clamps the value to 0..1 before scaling by 3 and rounding half up, so `cabinetType` can only be 0–3. `loadImpulseResponse` prepares one head and one engine slot for each of the `numResponses` = 3 types, indexed by type number, and `swapImpulseResponse(type)` uses that number directly. I'll drop the clamp so out-of-range values reach other type numbers. A type that isn't 0–2 and isn't `offType` then needs its own prepared slot, because indexing `preparedHeads` or the engines by the raw type would run past the prepared data. So I'll raise `numResponses` to 4 and separate "response" (a slot index) from "type". The slot for `offType + 1` is built with `copyBuiltInResponse` and `gainOfType`, which probably already give a fallback for unknown types; I still need to confirm that. A small mapping sends 0–2 to themselves, `offType` to -1 and everything else to the last slot. I'll rename `takenType` to `takenResponse` so that two unknown types share a slot and don't trigger a needless swap.

I also need to check that `preparedHeads` and the engine slot counts follow `numResponses`. The rounding matters at the edges: a small negative value such as -0.1 still rounds up to 0, while -0.4 becomes -1 and so gets the fallback. A test should pin these cases: a value of 1.0 gives "Off", values of 1.5 and -1 both play the fallback with identical output, and moving between two unknown types causes no swap.